The option language (target presets, norm resolution, the typed setters and the option records) is built as member functions of the conversion task class. So it reaches straight into the task's option state, input file list, log sink and logging. Because of this, the option code cannot be used or tested without building a whole task, and the task class is cluttered with option plumbing. Option handling should stand on its own: it should work over an option state and a narrow view of its host. The user-visible behaviour of each option should stay the same.

Right now `resolveNorm` and `applyTarget` are members of `TranscodeTask`. `resolveNorm` reads `options.videoFrameRate` and throws "frame_rate is invalid." when the denominator is zero. It tries `normOfRate` and then `normOfInputs(inputFiles)`, and otherwise falls back to the default norm. When verbose is on and `hasLogSink()` holds, it logs "Assuming %s for target." at the raw level 1. `applyTarget` then writes the pixel format, sample rate, channels, mux preload and aspect from the preset into `options`. Every one of these touches a task member directly, and that tie is what I want to cut.

I am moving these functions to an `OptionLanguage` that holds a reference to the option state (`options_`) and to a host (`host_`). The host is an interface that `TranscodeTask` implements privately. From the task, the norm code only needs three things: the inputs that are already open, through `host_.openedInputs()`, whether a log sink exists, and a way to log. The records file already works against `OptionLanguage` through `state()` and `host()`, and the setters live in `OptionSetters` over `options_` and `host_`. This file's include changes from the task header to the option language header. I could make the task a friend or pass it in as a parameter instead, but either way the language would still depend on the whole task. A small host interface keeps that dependency narrow and lets a test supply a fake host.

In the same step, raw integer log levels become `LogLevel`, so the 1 here becomes `LogLevel::Info`, and the task's sinks get the typed level too. The logic stays the same. The PAL/NTSC/film strings, the order of fallbacks, the error message, and the `frameAspectRatio == 0.0f` guard before `setAspect` all keep their current behaviour. One edge case: `normOfInputs` must see exactly the same input list that `inputFiles` gave it before. If `openedInputs()` returned a different set, the detected norm could change quietly.

Tests should cover these cases: an explicit "pal", "ntsc" or "film" returns the matching constant without touching the host; a zero-denominator frame rate throws; with no rate match and no inputs, the default norm is used; and the "Assuming" line is logged only when verbose is above zero and a sink is present. For `applyTarget`, a mono input with a MonoBecomesStereo preset should end up with two channels, and an aspect that is already set should not be overwritten.